The sync preferences page shows the stored sync folder and any folder picked with Browse by converting paths to text through plain std::string. Folder names with non-ASCII characters can display garbled. The field should show such paths faithfully and read back the same folder.

Today the constructor fills m_folder from m_strStored with QString::fromStdString. The browse handler writes picked->string() the same way. That treats the native narrow string as UTF-8. On platforms where the narrow encoding differs, accented or non-Latin folder names come out wrong. The reverse direction already goes through PathOfText when the browse start path is computed, so the two halves of the round trip disagree. I'll route both writes through PathText, the existing helper used elsewhere for path-to-QString conversion. That pairs it with PathOfText. I'm not hand-rolling QString::fromLocal8Bit or u8string calls at each site. The sync setup page, the drive watcher, the sync dialog and the folder picker get the same treatment, so conversions live in one place.

m_strStored is a std::string. PathText probably takes a filesystem path, so the string converts implicitly; I need to confirm that conversion keeps the encoding. An empty stored value must still produce an empty field so the placeholder shows. A test should pick a folder with non-ASCII characters, check the displayed text, and check that PathOfText of that text yields the same path.